Several parts of the program need the bill types, templates, print items and their screen-layout caches. These include the dictionary editors behind the BaseSet, N21 and MenuSsSet menu commands, and a new command-line test-page run. Today the shared application context has no single shared place to get them from. The main window also leaves those three commands disabled. One shared catalogue should be reachable from the context, so every consumer sees the same data and caches.

Today AppContext hands out the database, user messages and settings, and optionally holds a print service. Nothing in it owns template or bill-type data. The new dictionary dialogs (Tfm_DMConfig, TfrmCom, TfrmSsSet) take the context, and the headless test-page command needs to look up a template's full name by ID. Each of them building its own catalogue would duplicate the layout caches and let them drift apart. So I am putting a Catalogue accessor on AppContext. The header only forward-declares the type, so including AppContext does not pull in the templates headers.

I create the catalogue lazily on first call, constructed with *this. This is probably because Catalogue needs the database and settings, which should be ready by then. It also means runs that never touch templates, such as listing printers, never pay for it. A unique_ptr member works with the existing defaulted destructor, because that destructor is defined in the source file, where Catalogue's full type is included. Tests should check that the three commands are now enabled, and that test-page exits with code 2 and a one-line error for an unknown template ID.